A request that sends a session cookie the host no longer honours (for example after the user is removed) alongside another user's bearer token gets a JSON answer that carries a freshly signed session cookie. Any touch of the session, including recording the SSO user id during token authentication, counts as a change. A dead session should never be revived or re-signed: a token-authenticated answer must write no cookie. Only an actual login should issue a new one. This has to hold while the host moves off httplib onto its own HTTP layer.

Today HostRequest takes an httplib::Request and the SessionCodec and decodes the cookie itself in session_of. CookieSession keeps a changed_ flag that invalidate, remember_user and set_sso_user_id all set, and the response writes a new cookie whenever it is set. So a token request carrying a stale cookie, whose session is touched by set_sso_user_id, gets its session re-signed. The name valid_cookie_ also blurs whether the host still accepts the cookie's data.

I am narrowing the meaning of the flag. Only remember_user marks the session as logged_in_, and set_sso_user_id just stores the id. invalidate clears the data and drops accepted_; the host then probably decides from had_cookie and accepted how to clear the cookie, which I still need to check. The constructor takes the cookie's data only when the host accepts it, so a rejected cookie's data is never reused. I stop decoding inside HostRequest because the host now swaps its policy and its session settings (codec, secure flag) as one generation on reload(). The host must decode with the generation the request started on and pass a ready CookieSession in. That is why the constructor takes HttpRequest plus CookieSession, and why there is a default constructor for requests with no cookie. Query parameters now come from the new request's query field.

HostServer's handle and route need to build the session from the generation, and the cookie writing has to key off logged_in(). The test sends a stale cookie together with bob's bearer token to /whoami.json, expects user_id bob and no Set-Cookie header.